The project-artifact finder counts any folder named venv or .venv beside a Python project marker as a disposable virtual environment. A hand-written package that happens to be called venv, for example one sitting next to setup.py, then gets offered for cleaning, and the user's own source code could be deleted. Only real virtual environments, the kind a venv tool creates, should be reported. A same-named source folder in a project should be left alone.

Right now the artifact search seems to treat a folder as a Python environment based only on its name and a nearby marker such as setup.py, pyproject.toml or requirements.txt. That is too weak. A package directory named venv holding __init__.py and core.py looks the same as a real environment. Every environment made by venv or virtualenv has a pyvenv.cfg at its root, so I'll require that file before a venv/.venv folder counts. I don't want to go by contents such as .py files or the lack of lib/, because real environments hold plenty of Python too. pyvenv.cfg is the one thing these tools always write. The detection code itself needs that check, and I still need to find where the venv names are matched.

This breaks the existing fixtures, which build environments without pyvenv.cfg. The test helper artifact() should add pyvenv.cfg whenever the name is venv or .venv, aged the same as the content, so age-based tests keep working. The app-model and removal tests that build .venv trees by hand need a pyvenv.cfg too, aged along with the rest. Otherwise they stop finding their environment, or the new file's fresh age skews the idle check. The new test places a real .venv (with pyvenv.cfg, from the helper) next to a 30-day-old handwritten venv package beside setup.py, and checks that only the real one is found.